When the application dies from a fatal signal it should show the system-error splash by running the splash script under the data root's /usb folder with "system_error", then end with exit code 1. That should work whatever the data root is called. Today a root whose name contains blanks or shell characters can keep the splash from starting, or can let parts of the name run as commands of their own. The splash should also start when the script is a plain shell script with no interpreter line. A crashed frame must always show its error screen and do nothing else.

The existing test, FatalSignalRunsTheSplashAndEndsWithOne, places a stub at /usb/splashcast.sh, runs the helper with "term", and expects exit code 1 and the stub line "splashcast.sh system_error". It always runs under the default sysroot, whose name has no odd characters, so it cannot tell whether the fatal-signal path launches the script by its path or builds a shell command line out of the root. I suspect it does the second. The handler needs a look to confirm this. If it does, a root with a space and ";touch injected;" would split into words and run the touch.

The fix I want is to start the script directly from its full path as a single argument, with "system_error" as a second argument, and no shell involved. Quoting the path inside a command string would also work, but it keeps a shell in the crash path. It also means escaping rules have to be right for every character. Going direct has its own catch. A script without a "#!" line cannot be run directly by the kernel. So when the direct start fails for that reason, the handler should run the same path as an argument to /bin/sh, which is what execvp does itself. The signal-handler context probably limits me to async-signal-safe calls, so I will check what the handler already uses before choosing fork/exec calls.

For testing, RunHelper needs two more parameters: an environment and a working directory. Their defaults are the system environment and an empty directory, which means the child inherits the caller's directory, so existing callers behave as before. The working directory matters because an injected touch would create "injected" relative to it. Pointing the helper at a known "work" folder lets the test check that the file does not appear there.

The first new test makes the odd root a symlink, named "k4 root;touch injected;", to the real sysroot, so the stub is reached through it. It sets K4_SYSROOT to that name and runs the helper in the work folder. It expects exit code 1, the stub line, and no injected file. The second test reads the stub, asserts it starts with "#!", and strips that first line. It writes the rest back, makes the file owner read/write/execute, and expects the same exit code and stub line. Between them, the two tests pin down both halves of the launch: the path is taken as given, and a script with no interpreter line still runs.